The band gain field can show a tenth that differs from the gain actually sent to the processor. For example, -0.25 dB goes out as -0.2 dB but shows as -0.3 dB. The field should always show the tenth that is sent, so the display, stored value and wire agree.

Today bandGainText prints the float with one decimal through QString::number(db, 'f', 1). That rounds half away from zero, so -0.25 dB is displayed as -0.3. The byte sent to the processor, however, lands on -0.2. The slider mapping just below already works from the gain's byte, the nearest tenth, so the text field is one place that disagrees. I'll pass the value through gainOnTenth before formatting, so the printed tenth is the one byteToGain(gainToByte(db)) gives back. Hand-rolling a different rounding in the formatter would drift from the codec, which is why I'm not doing that.

LineEdit_Gain_slot should also store gainOnTenth of the clamped value. Then the record, chart and later steps all start from the shown tenth. The header comment on bandGainText needs to say "the tenth sent" rather than just "one decimal". Tests should pin down -0.25 dB showing as -0.2dB. A fuzz check should confirm that a typed gain is stored as the tenth it is sent as, and that reading back the shown text gives the stored value.